When Q47WIN.CFG carries a night cut-off (CN) outside a time of day, the configuration dialog refuses to load, and every options field stays empty. The settings read before the cut-off, such as touch mode, the numbers and the company texts, look lost even though they are fine. The error message also gives no hint about what to do. The dialog should still fill everything that comes before the cut-off in its normal order, leave the rest at its start and keep "&Aceptar" disabled. The message should tell the user to fix CN in the COMMON section of Q47WIN.CFG.

Right now LeerOpciones checks cfg.Cn against kMinutosDelDia before it builds anything. If Cn is negative or at least the number of minutes in a day, it throws an AppError and no FormOpciones comes back. Fconfig::Cargar passes the result straight to MostrarOpciones, so a bad CN means no control gets filled at all. That is why the window looks as if all the settings were wiped, when only one value is wrong.

My plan is for the core to report how far the load got, not just pass or fail. A new CargarOpciones returns the form, a count of steps completed, and an optional error text. It fills Touch and Continuo, then the numbers, then the company texts. At the cut-off check it sets the count to PasoCarga::CorteNocturno, sets the message and returns. MostrarOpciones takes that count and fills controls step by step in the same order, so the two sides agree on what "before the cut-off" means. Cargar shows the partial form and then rethrows the error. MostrarErrores still reports it, and confirmar_ is never enabled. Catching the exception and filling the form some other way would not work, because the throw leaves nothing to fill from. I keep LeerOpciones as a thin wrapper that still throws, for callers that want all or nothing. The message gains a second line telling the user to correct the CN key in the COMMON section of Q47WIN.CFG. Both the existing core test and the dialog test need their expected text updated to match.

Edge cases: the bounds stay as they are, with 1439 accepted and 1500 or any negative value rejected. After a failure the form past the text fields must keep FormOpciones defaults, meaning CnHora and CnMinuto as at start, both company checkboxes unticked and Ex as at start. The picker stays at 00:00 on screen. On a good load the count must equal kPasosCarga with no error.

The core test should use Cn=1500 and check three things. The step count stops at the cut-off. The error names "(CN=1500)". The fields before the cut-off are filled, including the zero-padded "05" and "07", and everything from the cut-off on equals a fresh form. With Cn=1439 the same data should load fully, with the company checkbox ticked and Ex[4] set. A dialog-level test with CN=2000 should check what is on screen, that Confirmar is disabled, and that nothing gets written to the file.